The maintenance routines' interface still carries a GUI concern: the hourglass cursor shown while a routine runs is declared alongside the backup and compaction logic. That logic should stay free of widget code. The wait cursor belongs with the other platform widget helpers, and callers should keep using it unchanged.

Today `CursorEspera` is declared in the maintenance header next to `CompactaHermana`. Its definition probably sits in the maintenance source, which then needs `QApplication`. Its behaviour is small. The constructor sets `Qt::WaitCursor` as the override cursor. `suelta()` clears the flag and then restores it, only while `m_activo` is true. The destructor calls `suelta()`, so an early release followed by destruction restores the cursor exactly once. I am also moving the database access in that source behind `Database`/`DbError` instead of raw sqlite3. Moving the cursor out fits the same cleanup.

I keep the class in `namespace mantenimiento` so existing call sites compile without edits. I am only relocating it, not renaming it. The declaration goes into platform/widgets.h. The definition goes into the widgets source, which gains the `QApplication` and `QCursor` includes. I also drop the redundant close-and-reopen of the namespace in the maintenance header. Any file that uses `CursorEspera` probably needs to include platform/widgets.h, which still needs a look. A test should pin three things down. Construction installs a wait override cursor. `suelta()` followed by destruction leaves no override cursor. A second restore never pops another cursor off the stack.